Creating playlists over a folder tree reads each folder from disk more than once. The walk stats a folder to check it has not been visited, the playlist step lists it to find matching files, and the walk lists it again to find sub-folders. Names also go through a round trip to QString and back. On large or slow disks this is wasted work, and names whose bytes do not decode cleanly can be mangled. Each folder should be listed once, with names kept as the file system's bytes from start to finish.

Today, MatchesByMasks opens a FolderReader on a QString path and reads every entry with readdir, skipping "." and "..". It decodes each name with QFile::decodeName and then filters with MatchesMask, which uses a case-insensitive endsWith on the ".EXT" part of the mask. The walker opens its own FolderReader for the same folder to find sub-folders. Before that, it calls stat on the sub-folder's path to get the device and inode and check for cycles. So one folder is touched three times, and the path is encoded each time.

I'll replace the free functions with a FolderListing object. It holds the native byte path, which ends in "/", and a NativeFolder from the platform layer, which probably lists lazily and caches the result. The walk gets the existence check and the id from that object instead of calling stat, and it iterates the cached entries for sub-folders. The step takes the same object, so matchesByMasks reads the same cached entries. Matching works on bytes: I convert the mask after its first character to Latin-1 and compare the tail of each name with qstrnicmp. Comparing the whole QString with Qt's case folding would bring back the decode for every name. The guard on the start offset handles names shorter than the extension. The output order stays the same: grouped by mask, then in listing order.

Callers need to change too. The walk's step type, CreateFolderPlayList, and the non-recursive path all need a FolderListing built from the encoded base folder, and PlayListNameFor gets a byte form. Whether NativeFolder::entries still drops "." and ".." needs a look. Tests should check that mask order and listing order are kept, that an extension is matched in any case, that a name shorter than the extension is handled, that a name exactly equal to ".EXT" matches as before, and that a cycle through a link is still walked only once.